Calls now lend large variables passed by reference: the callee's slot holds a small link block that names the caller's value block instead of a copy. Snapshot images have no coverage for this state, and a link whose lender word is damaged must not load. I want a test showing that an engine stopped with a lent argument on the stack saves and reloads. The callee must read the caller's value, and popping the frame must free only the link. An image whose lender word names no value block must be refused cleanly, leaving the engine usable.

Lending is new in the frame push code. `argument_block_lends` picks reference arguments to whole values of at least `kLendMinWords` data words that are held by a local of a lower frame. The callee's slot then gets a link block with a zero entry and a lender word. `slot_locate_word` resolves such a link to the lender's block, and `slot_set_block` and `slot_detach` give the slot a value of its own when it is written. The snapshot tests so far only cover ordinary frames and damaged structures. Nothing pins down that an image taken with a borrowed slot on the stack is written, read back and checked correctly.

The test I want builds the state by hand rather than going through compiled code. I place a function with one local, store a 300-element real matrix in the base frame's first variable and push a reference to it. Then I push a frame taking one argument. Before writing the image I assert that the new slot is a link whose lender is the base variable's block, so the test fails loudly if the lending threshold or rule ever changes. After loading into a fresh block I check the heap chain. I read the argument through `var_push_local` and expect 300 elements ending in 299.0. After `frame_pop`, `check_heap_used` must show only the lender's block, of `kElemHeaderWords` plus 300 words. That proves the pop freed the link and not the caller's value. The loading block is larger than the source; that choice is only there to give room.

The damage cases matter most. The loader's heap validation probably walks link blocks and, for a zero entry, must check that the lender word is the start of a live value block. Whether it already does that, or refuses a zero entry outright, still needs a look. I patch the lender word at the image's heap offset, computed as `kImageHeaderBytes` plus the descriptor and data stacks. I use three bad values: the link's own index (a self-reference, which is also a reference-kind block), `lender + 1` (inside a block, not at its start), and `heap_size + 5` (past the heap). Each must give `kInitError`, and `expect_usable_after` must hold so that a refused load leaves nothing half-installed.

I add `assign.h` and `var_blocks.h` to the includes for `var_store_local`, `var_push_ref` and the link helpers. If the loader turns out to lack the lender check, that check has to go in alongside this test. Otherwise a damaged lender would let a later read or pop touch an arbitrary heap word.